The scripted test unit can simulate a pulled adapter, where the line goes down. That makes its serving loop harder to follow. It takes the mutex twice per pass, it has a special state in which only the wake pipe is polled, and the caller blocks on a condition variable until the master closes. We no longer want the scripted unit to offer a hang-up. It should only answer scripted commands and send bytes unasked, so the fake stays small and predictable.

Today `Serve` starts each pass by locking `mutex_`. It returns on `stop_`, and if `hangUp_` is set while the master is open, it calls `pty_.CloseMaster()` and notifies `changed_`. It then reads `pty_.Master()` outside the lock into `open`, locks again to check `pending_`, and polls two fds, or only the wake pipe once the master is gone. After draining the wake pipe, it skips all other I/O while the line is closed. `HangUp` sets the flag, wakes the loop and waits on `changed_` until the master is closed or `stop_` is set. Without the hang-up, the master is probably never closed from inside the loop. So I can fold the `stop_` check into the same critical section that reads `pending_`, drop `open`, always poll both descriptors and drop the `continue`. The existing handling of POLLHUP without POLLIN, which covers the case where no one holds the terminal, stays in place.

The declaration of `HangUp` and the `hangUp_` member in the header go too. Any test that calls `HangUp` needs a look, to be removed or reworked. I also have to confirm that `changed_` still has other waiters before leaving it, and that nothing else closes the master while `Serve` runs. Tests should check that scripted replies and `Send` still reach the line, and that setting `stop_` still ends `Serve` within one poll interval.